The HTTPS client works only on Linux and macOS. It loads libcurl at run time, and the file and console code assume POSIX. We want the tool to build and submit on Windows too. There, libcurl is linked in and usually talks TLS through Schannel. Schannel fails a connection when it cannot reach a revocation server, so revocation checks should be best effort there. Starting libcurl should behave the same on every platform: the same backend pinning, the same release check, the same failure messages. A missing or old libcurl should still be reported in plain words.

Right now loadCurlLibrary does everything in one step. It walks curlLibraryPaths and opens the first libcurl that loads. It resolves the functions, pins the backend that chooseTlsBackend picks via curl_global_sslset so that CURL_SSL_BACKEND cannot override it, checks the release and calls global init. On Windows none of the dlopen part applies, because libcurl is linked in and its functions are ordinary symbols. The pinning and checking still apply, so I want them in one place both paths share. I'll split that logic into startCurlLibrary. It takes a CurlStart carrying curl_global_init, curl_version_info and curl_global_sslset, plus a CurlLibrary whose function pointers are already filled. globalSslset is null before 7.56 and multiPoll may be null, so both cases are valid inputs and not load failures. loadCurlLibrary keeps its contract on each platform: the Linux/macOS build resolves the pointers and hands them over, and the Windows build fills them from the linked symbols. Only the Unix path can fail with "no library" or "missing function".

I want the error ordering kept. An old release has to be named as old before anything is said about TLS or pinning. Otherwise a 7.4x libcurl would show up as "no backend to pin", which misleads. Having startCurlLibrary take plain pointers also lets tests drive it with fakes. Useful cases are a null globalSslset on an old version, an sslset that refuses the pin, a release without TLS, and a null multiPoll that still succeeds.

For Schannel, I'll add tlsOptions(backend). It returns the CURLOPT_SSL_OPTIONS bits for a backend: best-effort revocation for Schannel and zero for everything else. openHttpsSession applies it to both CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS only when the value is nonzero, so other backends see no new setopt call. A test should pin Schannel to the best-effort flag and the other backends to zero. Alongside this, the console and file code get Windows counterparts (console mode, stat, open), and the SIGPIPE setup moves to the POSIX output code.